The trailing comments in CampaignInfoBytes don't match the project's formatter style. Extra padding before the `//` markers makes the file fail a format check and gives noisy whitespace diffs later. The fix should change whitespace only and leave the bytes the helper writes exactly as they are.

CampaignInfoBytes builds a campaign info blob by calling PutInt32, PutText and out.append in order. A few of those calls carry padded trailing comments: format, campaign version, editor version, fog style, and the fog start/end/density append. These were hand-aligned with more spaces than needed, so the `//` markers sit in a wider column than the formatter would pick. The formatter probably aligns consecutive trailing comments one space past the longest statement in each run. For the three PutInt32 lines that means lining up after `PutInt32(out, 6072);`. For the fog pair it means lining up after `out.append(3 * 4, '\0');`.

I'll just re-space those two groups to match that alignment and not touch anything else. Every argument and the call order stay the same, so the output bytes can't change. Existing tests that compare the produced campaign info should still pass unchanged. No new test is needed beyond the formatter check passing on this file.